After an item is dropped onto the list and flies in as a new last row, the list keeps holding its scroll past the end even once the row has landed. A short list that fits the pane stays pushed down. The list should settle within its rows: at the top when they fit, at its end when they overflow.

When a drop starts a fly-in, SelectAndScroll on the new last row holds the scroll past the list's end so the row has room to land. StepFlight ends the flight: it hides the drag window, clears the held flag and m_flying, and shows all rows again. It never releases the scroll override, though. The hold outlives the flight, and a list whose rows fit the pane stays offset down by the margin's worth instead of returning to zero. The simplest fix is to call m_scroll.SetOverride(false) in StepFlight once the row has landed, before the rows are shown. Ending the hold where the flight ends is better than patching the rest position in SelectAndScroll, because the margin is still wanted during the flight itself.

The test should cover a 1-row and a 3-row list, which fit and should rest at 0. It should also cover an 8-row list that overflows and should rest at 8 * RowHeight - ViewHeight. For each case it should run the flight to its end, then let the scroll settle. It should check the final offset, that the list is no longer scrolling, and that the selection is still the last row.